When START= puts a free item-response probability at exactly 0, the EM fit keeps it at 0 forever. Only RESTRICT= is meant to fix a value. The fit should leave such a start zero whenever the likelihood rises in that direction, and tell the user which values moved.

Right now `watch_start` marks, in `at_start`, every cell that START= put at 0, and `near_zero_check` skips those cells. So only zeros the iterations themselves reached ever get probed, and the probe count is capped at `kMostProbes`. The EM's multiplicative step never moves a cell off 0, so a START= zero becomes a hidden restriction. I want to replace this with `probe_start`, which runs at iteration 0. It probes the free zeros the same way `near_zero_check` does. Where some of them rise, the probe's iteration counts as the fit's first one, flagged by `probe_kept`, and its history has to be recorded.

A class that the start empties is different: it stays empty and is never probed. I record those per class size in `empty_classes`. The fit loop then has to count iterations from `w.iter`, and a kept probe at convergence advances `w.iter` too. Because a start with zeros can rule out answers, the likelihood may be 0, so `try_lift` has to treat any lift to a positive likelihood as a rise. The impossible-answer check should stop counting free item-response start zeros as impossible, and the procedure should report which start zeros moved. Tests should cover four things: a START= zero that the data need leaves 0; an emptied class stays at 0; iteration counts and history include a kept probe; and a RESTRICT= zero never moves.